The conduit temperature manager's complaints about bad input never reach the host. These are contents arriving with an out-of-range temperature, which get reset to the element default, and a Set call with a stale or bad handle. Today both go only to the internal log. A game host that does not read that log never learns that its pipe data was wrong. These reports should reach the host through the same warning channel the other simulation components already use, so the host can see and act on them. The data handling itself stays as it is: the bad temperature is still reset, and the bad handle is still ignored.

Right now `ConduitTemperatureManager::Contents` and `SetEntry` report their problems with `TS_LOG`. One message is "Contents have invalid temperature %f. Resetting to default." and the other is the bad-handle message giving V, Idx and ArraySize. Those lines only go to the logger sink. The conduit test fixture has to swap a tmpfile into `ts::GetRuntime().logger` and read it back with `LogText()` just to check them. The host callback, which is what an embedding game actually sees, gets nothing. The element chunk tests still check their bad-value messages by capturing the log with `CaptureLog()` and reading it back with `LogText()`.

The smallest consistent fix is to switch both calls to `TS_WARN`, keep the message text exactly as it is, and drop the logger include, which is then probably unused. I won't add a separate callback path just for conduits; going through the shared warning macro keeps every component behaving the same way. The recovery behaviour does not change. An out-of-range temperature is still replaced by `defaultTemperature`, and a bad handle still returns early without touching the entry. The other branch, which goes through `TS_CHECK_AS`, stays as it is.

For tests, the conduit fixture no longer needs a log sink. I'll remove the tmpfile setup, the sink cleanup in teardown, `LogText()`, the `log` member and `<cstdio>`. `BadInput` will assert with `Reported(...)` on both messages, in full. The same goes for the shared chunk fixture: once nothing reads the log, its `CaptureLog`/`LogText` helpers can go. An integration test should also check that, over a real frame, the conduit messages arrive as `SIM_CALLBACK_ASSERTION` reports alongside the chunk and building warnings. It should also confirm that the exchanged values are left alone.